Several test and source files each define their own helper constants and functions in an anonymous namespace under the same short names. The workgroup message test and the workgroup session test both have a constant called kOwn, with a different type and value in each. When these files end up in one translation unit, for example in a build that merges sources, the names clash and the build fails. The files should compile cleanly together, with no change to what the tests check, and the names should say which file's value they mean.

The message test declares kOwn in an anonymous namespace as a uint64_t, 0x0A0B0C0D0E0F0000. It passes it to every builder except the keep-alive and the workgroup-id-set cases, and checks the byte layout and the description text. The session test also declares kOwn in its own anonymous namespace, but as a std::string, "wg=0251000000010000", and adds it to the expected MSG lines. Each file compiles alone. An anonymous namespace only keeps names apart across translation units, though. If the two files are merged into one unit, which a unity-style build probably does, the two kOwn definitions collide, and with different types they cannot both stand.

The same problem turns up elsewhere. Two fsw source files each define kLimit as 0x100000000ull, and a members test has a helper called ids that is generic enough to clash with something else. I am handling the message test here. The matching changes go into the session test, the fsw sources and the members test so the whole set builds together.

One option would be to drop the anonymous namespaces and make the constants static, but that does not help: in a single merged unit, file-scope statics still collide. Another option would be to move the test constants into a shared test header. They are not the same value, though, so sharing a single name would be wrong. Renaming is the simplest fix. I call this one kMessageOwn and the session one kSessionOwn, so each name says which fixture it belongs to and the two no longer collide. kLimit is different because it really is one value used in both fsw files. It belongs once in the fsw_detail header, which then needs <cstdint> for uint64_t.

In this file the rename touches each builder call that took kOwn: the management request and disconnect, the interrupt request and disconnect, identify, the three firmware start cases, and the status request. The hex strings and description strings do not change. They spell the id as 0a0b0c0d0e0f0000 directly, and the value stays the same. The longer name pushes the identify and status request entries past the line limit, so the expected hex string moves onto its own line, the way most other entries already look. kPcAddress stays as it is. It probably does not clash, but I should search the other merged files for it, and for Golden, to be sure.

Some edge cases need a check. The keep-alive case uses its own literal id, and the workgroup-id-set case uses 0, so neither depends on the constant. The session test also has kDev and a RecordingDocument::kOwnId; the latter is qualified and does not clash. I should still check the rest of the test sources for other repeated anonymous-namespace names such as kDev, unit or member, because one leftover clash would break the merged build all the same.

No test logic changes, so the test to pin this down is the existing one. SentMessagesMatchTheLayout must pass with the same golden bytes and descriptions, and the session and members tests must pass unchanged as well. Apart from that, the build that merges these sources into one unit should compile without redefinition errors, which shows the clashes are gone.